Barcodes printed with heavy ink spread fail to decode. Spread widens every bar and narrows every space by the same number of pixels, so a wide bar can end up more than 5.6 times the narrow space before it. The bar-run rhythm check then treats that bar as a break, and the symbol is lost. Such bars should stay in rhythm. A genuinely out-of-rhythm run should still break, and so should any wide space.

Right now AddRun stores a zero ratio, meaning a break, whenever the previous run is wider than one pixel and the new run's ratio to it is above 5.6. Take a module-4 symbol printed two pixels heavy: a narrow space shrinks to 2 pixels while a wide bar grows to 14 or 18. That pushes the ratio past the limit even though nothing is wrong with the symbol. The sum of a bar and the space after it does not change under spread. So I'll add an exception: a new bar stays in rhythm when its width is at most 2.8 times that sum, measured from the bar before and the space between. That bound is half of 5.6 times the sum. I'll keep the exception to bars only. Spaces get thinner under spread, not wider, so a wide space should still break. The exception also needs both earlier runs to be in rhythm and the earlier run to be a bar. If either is a break, such as a block or a quiet zone, its width tells me nothing. I won't just raise 5.6, because that would loosen the check for spaces and for junk too.

The test should pin down several cases. A module-4 bar of 14 after a bar of 6 and a space of 2 keeps ratio 7, and 18 after 10 and 2 keeps 9. A bar of 17 after 4 and 2 still breaks. A space of 14 breaks. If the bar before is a break, the new bar breaks as well.